A desk that shares this PC's phone book can send share requests, and phone-book edits of any size, as fast as it likes. Today the office book serves every request it receives and applies every edit in sequence straight away. One busy or misbehaving desk can therefore keep the book, the database and the log busy for everyone. Requests should be held to a per-desk rate. Large bursts of entry changes should be put off rather than lost, so that a desk's edits still land in order once it slows down.

Right now `TOfficeBook::Take` decodes a share request and, once `IsBookSubject(request.What)` passes, calls `Serve` with no check at all. `ApplyDeskEdit` looks up the desk's last sequence with `GetBookDeskSeq` and applies the change whenever it is the first edit (`last < 0`) or exactly the next one (`edit.Seq == last + 1`). It then always answers with the confirmed version. Nothing limits how often a desk may ask or how many entries it may push. I plan to gate requests with the same `RequestAllowed(requestLimit_, request)` check the call sender uses. A refused request still returns true, because the message was ours and is consumed; it just isn't served.

Edits need a second limit that counts work, not messages. One save can carry many entries, so I spend `Entries.size() + Numbers.size()` against `entryLimit_`, keyed by `request.Desk`. I only spend when the edit would actually be applied. A duplicate or out-of-order seq doesn't touch the book and shouldn't use up budget. When it is over the limit I return without answering, and probably the desk resends later because its seq was never confirmed. That keeps order intact and loses nothing. Sending back the old version instead would look like a confirmation of nothing, and the desk would have to guess why. The log goes at warning when the verdict is `Refused` and at debug otherwise, so repeated rejections don't flood the log.

Tests should pin three things. A desk over the entry limit gets no answer and its seq stays where it was. The same edit is applied once budget returns. Stale or duplicate seqs are still answered without spending anything.